The record reader keeps a separate raw pointer to its buffer's data alongside the owning buffer. Every place that allocates or moves the buffer must remember to refresh it, or reads go through a stale pointer. I want the reader to have a single source of truth for where its bytes live, with unchanged behaviour. The note explaining why bytes sit at their in-page file offset also belongs with the fill logic it describes, and should state the slow-copy condition precisely rather than "a few bytes".

Today `RecordReader` holds `m_Buf`, an owning, page-aligned allocation made by `Reserve`, and also `m_Base`, a `const unsigned char*` that is set to `m_Buf.get()` in the constructor and again near the end of `Fill`. `Data()` and `AtRecordOrEnd` read through `m_Base`, and the header comment says `m_Offset` is the file offset of `m_Base[0]`. The two fields always hold the same value. So the cache buys nothing, and it is one more assignment to remember. If `Reserve` is ever called on a path that skips the refresh, `m_Base` points into freed memory. I'd rather remove the field than rely on every caller keeping it in sync.

So I drop `m_Base` and have `Data()` and `AtRecordOrEnd` use `m_Buf.get()` directly. `unique_ptr::get` is trivially cheap, so nothing is lost. The `m_Offset` comment becomes "of m_Buf's first byte in the file". Both assignments to `m_Base` go away. Nothing else should refer to it, but I'll grep to be sure. The alignment comment sits above `Reserve` but really explains `Fill`, which puts data at `lead` so buffer offsets match in-page file offsets. I move it above `Fill` and state the condition as the destination lying 1 to 31 bytes past the source within a page.

The behaviour should be identical, so existing tests should pass untouched. A test worth pinning down reads a file whose records span several fills. It should include one record larger than the initial buffer, so the reallocation branch in `Fill` runs. It should then check that the record contents, `AtRecordOrEnd` results and reported offsets are right after each refill.